Several places that look for a file beside a model each do their own case-insensitive name matching and stem-cutting. These are the tag file, the animation table and the skin fallback. They repeat the same logic in slightly different forms. It should live in one shared place, so every side-file lookup behaves the same way.

Today CMD2Tags::FindBeside builds its own lookup. It takes the folder and file name of the model, cuts the name at its last dot unless there is no dot or the dot is first, and appends ".tag". It then lists the folder with FilesIn and compares each entry to that name with strcasecmp. CAnimationTable::FindBeside does the same with a lowercasing helper and three candidate names. The skin search keeps its own Stem, and the catalog keeps its own EndsWith. I am pulling these into the file system class. StemOf keeps the exact dot rule. NameEndsWith is the catalog's strcasecmp suffix check. FindNoCase takes a folder and an ordered list of names and returns folder plus the matching entry's real spelling, or an empty string.

The tag lookup then reduces to a single call with one candidate. Its behaviour stays the same: first matching entry, original case kept in the path. The animation table keeps its candidate order through the name list. It also drops its Lower and EndsWithNoCase helpers, and the skin search and catalog drop their copies. A test should pin down that the first name in the list that exists wins, whatever case is on disk. It should also check that a name which matches only a subfolder returns nothing, including for archive folders.